The simulated AMD-command-set 5 V Flash only knows the AMD AM29F010/020/040 parts. It cannot stand in for the Macronix MX29F040 or the SST39SF010A/020A/040 that people actually program today. Those parts use the same unlock and command cycles. They differ in maker code, timings and sector size, and the SST parts have no DQ5 time-limit bit. The simulator should model them faithfully.

Today every AmdFlashChip reports maker 01h from a fixed constant. It takes one shared set of datasheet timings and assumes eight uniform sectors, since SectorBytes is the cell count divided by 8. It also treats any program or erase that cannot do its work as a DQ5 failure, and a failed program runs out to the limit time. That fits AMD and Macronix but not SST. SST parts use 4 KB sectors and have no exceeded-time-limit bit, so a failed algorithm ends on time and the part returns to reading its cells as they are. SST parts also take no extra 30h sector writes during an erase.

Rather than subclass the chip per vendor, I'll extend AmdFlashPart with a maker code, its own timings, an optional sector size (0 keeps the eighth-of-the-part default), and flags for the time-limit bit and sector grouping. The catalogue table then fills these per part. Program, StartErase and AddSector only set fails when the part has the time-limit bit, and AddSector returns early when sector groups are not supported. The timing constants move out to the parts table. Tests should pin the autoselect IDs, 4 KB SST sector erase, and an SST program into unerased cells finishing at the normal time without DQ5. They should also check that extra 30h writes are ignored on SST parts.